The optimistic read of counts, which checks that the snapshot has not changed, and the matching invalidation depend on standalone memory fences for ordering. That ordering is hard to verify and is not modelled by some race-checking tools. A reader must never accept counts that an invalidating writer has begun to change, and the guarantee should be easy to audit.

Right now the reader fills `counts` through `Get`, then issues an acquire fence and reloads `snapshot_` with a relaxed load. The writer first checks `from`, then stores 0 relaxed, issues a release fence, and only then calls `Set` for each entry. This follows the fence-based seqlock pattern. The correctness, though, sits in fence-to-fence reasoning rather than in `snapshot_` itself, and tools that ignore standalone fences are likely to report it as a race. I want the ordering carried by the atomic variable. On the reader side, `fetch_add(0, acq_rel)` is a read-modify-write that leaves the value unchanged but cannot move ahead of the earlier count reads. On the writer side, `exchange(0, acq_rel)` cannot let the later `Set` calls move ahead of it.

The read method is const, so `snapshot_` has to become mutable. Each read now does an RMW on a shared cache line, which costs more under contention. I accept that for the clearer guarantee. If `Set` fails partway through, the writer returns early and leaves `snapshot_` at 0, so later reads should keep failing the comparison. A test should run readers alongside an invalidating writer and assert that every successful read sees a consistent count set. It should also run clean under a race detector.